When saving the history chart's picture fails, a modal warning box pops up over the panel. While connected, that box blocks the panel, and the panel is what the user needs to keep working. The failure should appear as a notice in the panel's status line instead, with the reason included.

Right now `speichern_nach` asks `m_verlauf->bild_speichern` to save. On failure it builds a `QMessageBox` with the path in native separators and the reason as informative text, and runs `exec()` on it. That modal box is the problem: it steals focus from the panel, and recording failures are moving to the status line for the same reason. I'll give the window an optional callback, which `Werkzeuge` sets up to forward to the status line's notice. If the callback is set, I pass it one string: the main message plus a space and `grund`, or just the message when `grund` is empty. Then I return false without showing a box.

I'm using a callback rather than having the window include the status line directly, so `Verlaufsfenster` stays independent of it. When nothing is registered, the box stays as the fallback, so behaviour elsewhere doesn't change. The message text gets pulled into one variable so both paths share it. A test should check that a failed save with the callback set opens no box and that the status line carries the text, including the reason.